The source files use a mix of layouts. Some lines run well past 100 columns, and short guard clauses are sometimes split over two lines and sometimes kept on one. One-line function bodies sit beside the signature in some places and not in others, and enums and access specifiers are laid out in different ways. This makes diffs noisy and reviews slower. I want every source and test file in one consistent formatted style, with long lines wrapped at 100 columns and short early returns kept on one line. Behaviour must not change at all.

Right now this file has several layouts at once. Simple guards such as `if (v.isNull()) return {};` and the chain of `startsWith` checks in `statutDepuisTexte` are split over two lines. Tiny helpers like `texteEntreeVide` and `codePourLike` are written entirely on one line. Several SQL-building expressions in `entreesListe`, `entreesHierarchiques`, `libelleCode` and `libellesListe` run well past 100 columns. The comparator lambda in `trierHierarchie` is indented from the start of the call rather than aligned to its argument. The neighbouring reader and test files show the same mix, plus an enum written on one line and `protected:` flush with the class keyword.

The cause is that there is no single agreed style applied to the whole tree. The fix I want is to set one formatting rule set and run it over every file, not to hand-edit the worst offenders. The rule set I have in mind is: column limit of 100, short if-statements allowed on one line, function bodies never merged onto the signature line, enums one enumerator per line, and access modifiers offset by two. The alternative the code itself suggests is to keep the existing multi-line guard style and only wrap long lines. I reject it because it leaves the one-line functions and the guard inconsistency in place, and the next contributor would drift again.

The reformat must be purely textual. Some points need a second look. Test expectations with long message strings get split into adjacent string literals, such as the "La date de création " / "du code n'est pas correcte." pair and the SQL text in the `lignes` call. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical. I have to check that no break lands inside a UTF-8 sequence or drops a space at the seam. The `bd().valeur(...).toString()` chain in `libelleCode` becomes a member-call cascade, which only changes layout. Loops keep their bodies on a separate line: `l.prepend(INDENTATION)` and `l.chop(1)` stay below their `for`/`while`. Only the `if` inside a `for`, as in `libelleStatut` and `estCodeNumerique`, collapses. That matches allowing short ifs but not short loops.

In the screen test, include ordering moves the file's own header, `ui/referentials/ListeCodes.h`, to the top. That is the usual main-include-first convention, and it has a useful side effect: it proves the header compiles on its own. If it does not, I fix the header's own includes rather than reorder back.

Other files need the same pass, including the referential XML reader, both test files and probably every other source file in the project. Otherwise the tree stays half-formatted. The formatter settings probably belong in a checked-in configuration so editors and any CI check apply them the same way. I still need to look at how builds invoke formatting, if they do at all.

For testing, the existing unit and screen tests should pass unchanged, since no logic moves. That includes `TexteDesEntreesEtCodeRelu`, the hierarchy ordering test and `SaisirEnregistrerRetrouverSupprimer` with its exact message strings. These tests are what pin down that the split literals and the rewrapped SQL still produce identical text. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.